In the in-memory data set, an ftAutoInc field stays empty when a new record is posted, so appended rows get no key. Users expect such fields to number themselves on insert/append, one higher than the highest value so far, just as a real database table does.

Today TMemoryDataSet::InternalPost, when inserting, clamps the index and copies the buffered values into FRecords unchanged. Nothing looks at the field's DataType, so an ftAutoInc field that the user leaves unset stays null. The test expects the field to be read-only, so the caller cannot fill it, and only the data set can supply the value. I'll add a private helper that runs only on the inserting path of InternalPost. For each ftAutoInc field that is still null, it scans the existing records for the highest non-null value and assigns that plus one. Using the highest value rather than the record count keeps keys unique after deletes and after a row is inserted in the middle.

A field that already holds a value is kept, which covers loaded or copied data. The scan is linear in the record count, which is fine for an in-memory set. The header comment needs a sentence on this behaviour. The test should append two rows and check that the second gets 2 and the first gets 1. It should also check that Id is read-only, which probably comes from field-creation logic I still need to confirm.